When the quality-check station saves a roll while the database is unreachable, the roll goes into the offline journal. Its stock booking does not. The online save, with the store-posting setting on, books the roll's quantity into the article's batch stock. A roll that is replayed later only lands in checkinfo, so stock runs short. The replay should book the same stock as an online save, inside the replayed record's transaction. For an edited roll it should book only the change in quantity.

Today the journal numbering class only settles running numbers. It checks whether an offline number is taken, then picks the final number and records it as saved. The replay has no way to run anything but SQL steps. The stock booking lives in StockPosting::postRoll, which looks up the roll's item, store, task number and colour. It then finds or creates the matching iteminBatch row, adds the difference to it and links checkinfo.batchId. That booking needs a SCOPE_IDENTITY and a lookup that depend on the roll's state at replay time. A fixed SQL string written at save time cannot do it.

So I let a journal step name a routine, and the replay hands it to the numbering object. Here I add two routines. The first, stockBefore, reads the roll's current sum(oncount) before the update step and keeps it per id in m_booked. The second, stockPost, runs after the defects. It books the new quantity minus what was kept, so a new roll (nothing taken) books its full count. It calls the throwing form, StockPosting::post, split out of postRoll, so a failure rolls back the whole replayed record instead of being swallowed. Arguments travel as "id|quantity", with the quantity written with 15 significant digits so it survives the round trip. The id goes through the same filling as SQL, so an inserted roll's placeholder resolves. Unknown routine names fall to the base class, which throws.

A test should pin three things: a new offline roll books its full count, an edited roll books only the difference, and an unknown routine refuses the record.